The in-memory UI that the tests drive quietly ignores most calls that name a window or control that does not exist. Only refused actions are recorded as problems, and only one test fixture ever checks for them. So a misspelt control name in a handler or a test can pass unnoticed. I want every test that uses the in-memory UI to fail as soon as code touches a name its window lacks. I also want a test to pin down that choosing the game folder, once or repeatedly, rewrites only the remembered-folder line of a Notepad-style data.ini and keeps every other byte.

Right now most MemoryUi getters and setters look a window up with FindWindow and a control with FindControl. When either lookup fails they return an empty value or do nothing. Only actions such as Click record something through Problem, and a test sees it only when it calls TakeProblems. Among the test fixtures, only EditSession drains those problems in its TearDown and turns each one into ADD_FAILURE. The shell and folder-lister tests here just build a plain MemoryUi and never look at what it collected, and so do the editor fixtures and LoginStyle. A name typo in a handler therefore shows up only indirectly, as a wrong value, if it shows up at all.

The fix has two halves. In MemoryUi, every call that names a control should go through one lookup. That lookup reports "no window definition" for an id no WindowDef has and "no control" for a control its window lacks. A window that is defined but simply not open should still be ignored silently, because the real windows behave that way and handlers legitimately poke closed windows. IsVisible needs care: asking about the window itself should go through the window lookup, and otherwise the named control decides before visibility is checked. The second half is getting those problems in front of the test. Copying EditSession's TearDown into every fixture and every free-standing TEST would be easy to forget in the next test that gets written.

So I'll add a small test fixture type, fixtures::CheckedUi. It is a MemoryUi that, probably at destruction, turns any problems still pending into test failures. Every test that declares a UI then gets the check for free, whether it is a struct member, a class member or a local. I'll switch this file's Fixture, the start-up test and both FolderLister tests to it, along with the editor fixtures, the shell fixture in the other file, LoginStyle (which default-constructs its UI, so CheckedUi has to allow that too) and EditSession, whose TearDown then goes away. The include of platform/memory/memory_ui.h gives way to fixtures/checked_ui.h. Any test that deliberately provokes problems, as the MemoryUi tests do, keeps using MemoryUi directly and drains them itself.

One risk is that turning this on exposes real misspellings or calls into windows that have no definition. Each one that surfaces needs a look at whether it is a genuine bug or a call that should target an open-but-hidden window. I also need to check whether any test here calls TakeProblems itself, so that it doesn't double-report.

While I'm in this file I also want the data.ini round trip pinned down. The file is written as Notepad keeps it: CR LF line endings, a leading comment, the [路径] section with 路径=D:\old\record\, a blank line and a second [其他] section. Queuing the game folder and clicking 超级按钮_选择目录 should replace only the 路径 value with the record folder, f.record. Every other byte must stay the same, including the comment, the blank line, the other section and the CR LFs. Running the choice twice in a loop catches a rewrite that is right the first time but drifts the second, such as doubled line endings or an appended duplicate key. Each iteration's expectation carries the choice number so a failure says which pass broke. Because the fixture now uses CheckedUi, the test also checks that the choose-folder handler only names controls that exist.

For the MemoryUi side, a separate test should call every named-control Ui method three ways. One uses a misspelt control on the open start window, one uses a real control of the modify window, which is defined but not open, and one uses a window id that is not defined. That should yield exactly two problems per call, with the first and last messages checked verbatim.